Clearing the frame always fills it with black, and programs have no way to choose a different background colour. Users want to set the clear colour through the public drawing API, as `mvDrawClearColor(r, g, b)`, with components from 0 to 1. The colour should survive a renderer being swapped in later and go back to black for each new engine run.

Today the MVRenderer record only has `clear`. The software renderer's `clear` fills every pixel from a hard-coded opaque black, and the GL renderer's `clear` just calls glClear, so neither can show another colour. I'm adding a `clearColor` slot to the record, placed after `destroy`, so every record initializer (null, GL, soft) has to gain the entry in that position. Each renderer then keeps or applies the colour itself: the software one in a byte array whose alpha is set to 255 at creation, the GL one through glClearColor with alpha 1.

The colour has to outlive renderers, so the core keeps its own copy, clamped to 0..1 with NaN treated as 0. `mvCoreSetRenderer` hands that copy to any renderer it installs, because a renderer created after the call would otherwise start black. `mvDeinit` should call a core reset back to black, so the next run starts clean. Tests should check that a soft-rendered clear uses the set colour, that out-of-range and NaN values are clamped, that the colour carries over to a newly installed renderer, and that it is black again after deinit and init.